When an installer package reports an install path that is empty or only whitespace, the folder this attempt already chose is overwritten with nothing. Then the registry records no install folder and "set.ini" is written to the working folder. A blank report should leave the chosen folder in place.

In RecordStatus, the IST_CODE_INSTPATH case assigns PackageTextAsPath(text) straight into state.InstallDir. So a package that sends the code with empty text, or with text that is only spaces or tabs, wipes out the directory the attempt picked earlier. According to the reported symptoms, later steps read InstallDir: the registry write ends up with no folder, and the settings file resolves against the current working directory. I can't tell whether the empty case comes from the package or from the text conversion, so I will guard against both.

The fix is to compute the reported path first and assign it only if it has at least one character other than space or tab. A real path still replaces the choice as before, and a blank one is ignored. I'd rather guard here than at the consumers, because InstallDir should stay a valid folder for every later reader. Other whitespace such as newlines still counts as content, which is probably acceptable, though it is worth a look. Tests should cover empty, spaces-only and tab-only reports leaving InstallDir unchanged, and a real path still replacing it.